The element and attribute tests in this suite have grown repetitive and scattered. Closely related checks sit in separate tiny tests, the per-type element list checks are spelled out by hand for each type with uneven depth (the slab list only checks two entries, the zone list only its size), and attributes are fetched with the same four-line boilerplate each time. I want the suite tightened so that every per-type list gets the same complete check of count, size and order, and related checks live together. Coverage must not drop, so failures stay as easy to read as today.

Today the filter checks are split in two. The first test ends after signing in as user 1 and checking that the owned element fails the filter. A separate test then checks that a wrong type fails, that a guid with a flipped byte is unknown, and that an index names an element among those of its type. The two share the same fixture elements and read as one story about what `Element_Filter` accepts. I fold the second into the first, behind a short comment. Because that test no longer gets a fresh fixture, I call `SignIn(0)` first, so the later checks start from the same signed-in state a fresh fixture would give them.

The list test is the clearest case of drift. Walls get a count, a handle-size check of 5 × 16 bytes, and an element-by-element guid comparison. Slabs get a count, then only their first two guids read, without any size check. Zones get only a zero handle size; the zero count is checked on roofs, not zones. I replace all of this with a small table pairing each type with its expected guids: the five walls in order, `s1` and `s2`, and an empty zone list. For each entry I compare `Element_GetNum` with the expected length, compare the handle size from `Element_GetElemList` with 16 bytes per guid, compare the guids as whole vectors, and kill the handle. Tagging the count, size and guid failures with the type keeps the loop readable when one entry fails. The checks that 0 and 43 give `BadElementType` stay after the loop, with their own `count`.

I keep the size assertion as an ASSERT before the guids are read. A short handle must stop the test before `g` is read past its end, and a zone list of zero length must still be killed properly. Comparing whole vectors depends on `API_Guid` having `operator==`, which the old per-index comparison already needed. I should check that gtest prints a vector of guids usefully on failure, or at least that it compiles.

The rename test gets its own test today only to fetch layer 2, give it the name "hidden" and expect `BadName`, with the project layer still named "Visible". That belongs next to the layer count in the search/create/modify test. I move it there, using the fixture's `Attribute(type, index)` helper, which the other test files now use too. The same helper replaces the hand-built `back` record after the material is created. A message on the failing expectation ("another's name") says what the rename collided with.

In the material record I stop setting `ambientPc`, `diffusePc` and `specularPc`. The test's purpose, as its comment says, is a task-type material with a colour channel far above 1. Transparency, shine and the RGB values are the fields it exercises, and the percentages are probably not read back. If something later in the test does read them back, the line has to stay.

What the tests should pin down afterwards is the same behaviour as before, but evenly: every listed type returns exactly its elements, in creation order, with a matching count. A rename onto an existing layer name is refused and leaves the project unchanged. Reading the created material back returns what was written. Filter checks run from a known signed-in state.